The denoise command does not yet apply a profile's settings the same way the library call receives them. When the user does not choose a profile, or sets only some first-stage parameters, the tests assume the library gets plain default options rather than what the default profile specifies. Parameters the user leaves unset should come from the active profile, and then from sigma. The library must receive the same options the tool reports, so that a run matches what its profile promises.

The CLI test that checks what reaches the library builds its expectations from bare DenoiseOptions. An empty DenoiseOptions stands for a run with no flags. For explicit first-stage flags, only choice.blockSize, step, searchRadius and lambda are set. For the dct first stage, only pilot is set. Those expectations ignore the profile, so they describe a path that skips profile resolution. Once the tool resolves a profile first, the expectations have to be built through the same resolution. I want one function in the tool that turns a Request (firstBlockSize, firstStep, firstSearchRadius, firstLambda, firstStage, and so on) into DenoiseOptions. The test can then call it for the no-flag case, the explicit first-stage case and the dct case, instead of rebuilding the options by hand. Hand-built options would drift each time a profile changes. For the dct case I also assert directly that the resulting pilot is PilotKind::dct, so the helper cannot hide a wrong mapping.

The options listing has to agree with this. A profile that leaves firstStep, firstSearchRadius or firstMaxGroupSize to sigma should print the same as explicit values at sigma 20 of 255: 3, 16 and 16 for a grouped first stage. A profile with a dct first stage gets no such flags. The test for every profile should pin that equivalence down. Other callers that build DenoiseOptions directly probably need a look.